The object system's preprocessor macros still use the old NORVO_ prefix, while the project is moving to one uniform macro prefix. The intrinsic-class implementation macro in this source file is one of the stragglers. Its declaring counterparts in the headers, the enum flag-operator macro and the base-structure macro are all being renamed together. Mixed prefixes make the reflection layer harder to search and read, and leave two naming schemes for people writing classes against it. Every macro in this family should carry the new prefix, and behaviour should not change at all.

This file defines NORVO_IMPLEMENT_INTRINSIC_CLASS. For a given class it defines GetPrivateStaticClass, which builds the UClass lazily through a function-local static pointer. It also declares a static FRegisterCompiledInInfo named Z_CompiledIn_##TClass against "/Script/CoreUObject" and &TClass::StaticClass. The macro is then used for the nine built-in classes: UObject, UField, UStruct, UClass, UScriptStruct, UFunction, UEnum, UPackage and UInterface. Each use passes the class name string, the 'U' prefix, a super-class accessor (nullptr for UObject) and class flags. UObject and UField are CLASS_Abstract, and UInterface is CLASS_Interface | CLASS_Abstract.

Nothing here is broken. The need is consistency. The headers that declare these classes are switching from NORVO_DECLARE_CLASS to STANDIN_DECLARE_CLASS. NORVO_DECLARE_INTERFACE and NORVO_ENUM_FLAG_OPERATORS are moving to the same prefix, and so is the base-structure declaration macro. If the implementation side keeps the old name, the pair of macros that must agree on what GetPrivateStaticClass looks like ends up under two prefixes. So I rename it to STANDIN_IMPLEMENT_INTRINSIC_CLASS and keep the body and every argument exactly as they are.

I could keep the old name as a second #define that forwards to the new one. I don't want that. This macro exists to serve this one file, and leaving aliases would keep both schemes alive, which is the very thing the rename is meant to end. A plain rename is the honest form. The token-pasted Z_CompiledIn_##TClass names take their text from the class argument, not the macro name, so the registration symbols come out the same.

Other places need the same treatment. The interface header has a static template hook that becomes __StandInRegisterInterfaceBases instead of __NorvoRegisterInterfaceBases. Generated code or other headers that call that hook probably need updating in step, and I still need to check where it is called. I also need to search the whole tree for any remaining NORVO_ uses, including anything that #undefs these macros. One leftover reference would be a compile error rather than a quiet fault, which is reassuring, but only if every build configuration is covered.

A test should confirm that the built-in classes still register exactly as before. Each should keep its name, with UClass's super struct being UStruct and UEnum's being UField. UObject should have no super class. The flags should be unchanged, in particular UInterface being CLASS_Interface | CLASS_Abstract. The flag-operator enums should still combine as before. Beyond that, a full build with a search confirming no NORVO_ token remains is the main check.